The start-up timer reports only the wall-clock microseconds from spawn to the window's MapNotify. On a loaded machine those numbers scatter too much to compare builds reliably. It should also report how much CPU time the spawned program used. That value needs its own output, so the existing timing output that scripts already parse stays unchanged.

The tool spawns the program and waits for the MapNotify of its titled top-level window, or a 20 s timeout, or the program exiting. If the child is still alive it sends SIGTERM and reaps it with waitpid, discarding the status. Then it closes the display and prints the microseconds on stdout. Wall time tells little when other work competes for the CPU. The kernel already counts the child's user and system time, and I can get it at reap time by switching waitpid to wait4 with a struct rusage. This needs sys/resource.h. It is simpler than sampling /proc or calling getrusage(RUSAGE_CHILDREN), which would accumulate across all children.

I print the sum of ru_utime and ru_stime as microseconds on stderr, as "cpu N". Stdout stays a single number, and the header comment should mention stderr. I print only when wait4 returns the pid, so a failed reap produces no bogus value. When pid is not positive, nothing is reaped here and no CPU line appears. A test should check that stdout is unchanged and that stderr carries one non-negative cpu figure.